When a large file is restored with its chunks written at their places, each batch of chunks must finish before the next one starts. While a batch's last pieces are verified and written, most cores sit idle. Batches of one file that go to their places should be verified and written two at a time. Each one's outcome should still reach the writer in file order, so failures and the file's end stay correct.

Today writeVerifiedChunksAt does two things after the helper threads join. It tells the writer about the result itself: finish calls DataWriteFailed on a write failure, and on success the writer is told that the content ends at work.end() through DataWrittenTo. That is fine while only one batch per file is in flight. If two lists of one file are written at once, though, their calls to the writer could arrive in either order. A later batch could then end the content before an earlier one reports its failure. So I keep the positioned writes concurrent but move the writer bookkeeping out. ChunkWriteResult will record the failing write's errno, where the content ends (-1 for an empty list) and whether it ends in a hole. A new endWrittenAt applies that record from the restore's one thread, for each list in file order.

The executor then holds a deque of in-flight batches. It calls endWrittenAt as it joins the oldest, but only for batches whose start is at least 0. After a failure the remaining batches are still waited for but their outcomes are not looked at. Two batches in flight hold twice the memory, so kRunBatchBytes drops to 4 MiB. Tests should pin down that a failure in the first batch is what gets reported, and that the file's end and a trailing hole come out right when two batches overlap.